The puppy's shirts barely show. Every box on the body model samples one flat texel from a stripe of the skin, so a shirt drawn over the torso becomes a single colour, and its stripes, dots or band never appear. Shirt art is also confined to a thin column over the white stripe. Each fixture writer (Jack Russell, husky, dog-show contestants, looks, closet) builds its own striped skin by hand. The torso and neck should show the whole shirt picture. The head, nose, muzzle, ears, legs and tail should keep their coat colours under any shirt. Every breed's skin should share one layout.

Today the body writer builds a 64 x 64 skin with four full-height stripes (white, brown, black, tan). `addBox` gives every vertex of a box the same UV: the centre of one stripe at v 0.5. The torso, neck and legs sit on the white stripe, the head and tail on brown, the nose and ears on black, and the muzzle on tan. Each box reads one texel, so any shirt overlay reaches the model as one colour. The shirt writers paint only columns 17-63, rows 72-159, the part of the shirt region that lies over the white stripe, and the patterns they draw inside it cannot be seen.

The code suggests an easy fix: widen the shirt fill across all four stripes. That fails because the stripes run the full height of the skin. A region covering row 128 of every stripe would also tint the head, nose, ears and muzzle. The parts that must not change need texels outside the shirt region, above or below it. The torso and neck need real UVs that span the region. So I'm moving the layout into a shared `puppy_coats` header. It holds the skin size, the region bounds, and the column and row each part reads: the coat column below the region, the head column above and below it, the dark column above, and the muzzle column above. It also draws each breed's skin with `skinPicture`. The Jack Russell, husky and dog-show writers then stop repeating stripe colours, and they cannot drift apart.

In this file, `addBox` takes a `Texel` instead of a bare u. A negative u marks `REGION`. For that case each face's four corners map to the region's left/right and top/bottom, divided by `SKIN_SIZE`, through small corner tables. Everything else keeps a single texel. The torso and neck take `REGION`. The legs move to `COAT`, below the region, so a shirt no longer paints the legs the way it painted the white stripe before. The tail uses the head column below the region. The ears and nose use `DARK`. `writeSkin` just writes the Jack Russell coat.

Edge cases: the corner tables follow the vertex order of `FACES`, so on some faces the shirt may come out mirrored or rotated. It will also stretch to each face's proportions. That is fine for placeholder art, but worth a look. The sentinel test is `texel.u < 0`, so no real texel may use a negative u. The looks writer's skin label has to move off the sampled rows, down to a strip near the bottom. Its floppy hat-ears must sample the same dark texel as the ears do.

Other writers follow the same pattern. The looks and closet shirt writers fill the full region, from `REGION_LEFT` to `REGION_RIGHT` and `REGION_TOP` to `REGION_BOTTOM`. The closet patterns now loop across the region's width and height instead of using fixed offsets in the old narrow column. The husky skin comes from `skinPicture` with `HUSKY`, and the contestant skins come through `coatOf` with a breed name. The comments that describe four stripes have to go.

A test should check the torso and neck vertices: their UVs should take only the region's edge values, and they should cover all four corners. Every other box's UVs should fall outside the region's rectangle. Each written breed skin should be `SKIN_SIZE` square. The shirt images should be opaque exactly over the region and clear elsewhere, apart from the label.